The unattended-test helpers can only start an SFX with ANSI paths and arguments. Tests cannot run it through the wide interface, and none can create symbolic links under Wine or on Windows. Wanted: tests that exercise UTF-16 program paths and arguments, and tests that use links in the destination.

Today the fixture's RunWatched takes only std::string for the program and its arguments. It hands them to SfxProcess together with the ANSI folder. A test that needs characters outside the ANSI code page cannot express its command line. The Wine check lives as a file-local function in one test file, so other tests cannot reuse it. I'll add a wide RunWatched overload that does the real work. The string one converts with Wide (via MultiByteToWideChar with CP_ACP) and forwards to it, so both paths share a single implementation. That requires SfxProcess to accept wide arguments, including a widened folder, so that needs a look.

I'll move UnderWine into the shared helpers and delete the local copy. MakeLink has to split on the environment. Under Wine, CreateSymbolicLink does not produce a link, so I shell out to /bin/ln on the Unix name from wine_get_unix_file_name. Wine does not wait for Unix processes, so I poll until the link shows up. On Windows I call CreateSymbolicLinkA with the directory flag when asked. In both cases the helper returns false when no link can be made, so tests can skip rather than fail.